Any write to a file named like a side file ("-journal", "-wal", "-shm") is refused when a regular file of the stem stands beside it, even if that file is plain text. Only files SQLite would actually take for a database should count, so that unrelated files like notes.txt-wal can be written.

Today DatabaseTargetOf strips a side-file suffix from the path and stats the stem in the same folder. Any regular file there makes the path a SideFile, so a "notes.txt-wal" beside a text "notes.txt" is refused as a database side file. That is too broad. SQLite only treats the stem as a database when it really reads as one: it starts with the "SQLite format 3" header every database it writes begins with, or it is empty, which SQLite takes for a new database. I'll open the stem read-only and non-blocking, so a fifo at that name doesn't hang me. I fstat the opened descriptor for S_ISREG rather than stat-ing the name, then pread the header's bytes and compare them, including the terminating NUL. A short read or an unopenable file means no database. The header comment in DatabaseTargetOf's header has to say the same.

In the writer table test, I'll add rows for side files of a text notes.txt and of an empty file. The test creates each stem before running the row. The text case should let the write through to the real target, which is probably why it leaves no part files behind. The empty case should still be refused, and the row count rises accordingly.